Today Velmora's command-line reader quietly drops anything it does not understand. A mistyped option disappears with no message, and every word after the source name is thrown away. That means there is no way to restore, test or list only some entries of an archive.

Wanted:
- The words after an archive's name choose which entries to restore, test or list. A word can be an entry name, a folder, or a pattern using * and ?.
- After a source that is being compressed, such words get a message saying they change nothing.
- Each unknown option is named on standard error.
- --help prints the usage on standard output and exits 0, the way --version does.
- The usage text mentions -d=FOLDER and the entry words.

At present, ReadCommandLineText walks the tokens. It handles the known options, and a token that starts with "-" or "/" but matches none of them falls through with no effect. After the options it takes the next token as the source name and leaves the rest unread. "--help" is grouped with "/?", so it sets usage and ends up in the notice path as CommandLineUsageShown. "--version" prints on stdout and returns CommandLineVersionShown, which MainRoutine turns into ExitDone. So a user who types "-x" gets no warning, and "velmora a.pck docs" restores the whole archive.

For unknown options, the natural place is the branch that is already there. It already handles "-w=" and friends, so I add an else that builds a line naming the token and sends it through ReportConsoleLine. I run it through NameAsUtf8 first, because the token is code page 1251 and should show up readable on the terminal. I use ReportConsoleLine rather than ReportLine so that on Windows nothing is printed when there is no standard error. That keeps the program from showing a message box over a harmless typo.

For the words after the name, I keep reading tokens after the name. I unquote each one, skip empty ones, and collect them in a vector. Then I apply them only once the mode is known. The mode is decided later from the extension, from whether the source is a folder, and from -uc, so the words cannot be classified while they are being read. When the mode is RunDecompress, each word goes into request.selection, a TSelection held by TRunRequest. Test and list both run through the decompress mode, so they get the selection too. Otherwise each word gets its own ReportLine saying only one source is compressed. I reset request.selection before filling it, so a reused request carries nothing over. The matching rules (whole-name patterns, folder prefixes, case-insensitive 1251 comparison) and the unused-word reporting belong in TSelection. They do not belong in the command-line reader.

For "--help", I considered keeping it as an alias of "/?", but that shows the Parts-style notice and exits 3. That is wrong for a terminal user who asked for help. Instead it joins "--version". It prints UsageText to stdout, drops the '\r' characters so the text reads cleanly on a POSIX terminal, adds a final newline, and returns a shared code. I rename CommandLineVersionShown to CommandLinePrinted because it now covers both cases. The check in MainRoutine has to follow that rename. "/?" keeps its notice and code 3. UsageText gains the -d=FOLDER line and the "filename.pck names..." line, so the expected usage string in the tests must grow the same way.

Edge cases:
- A quoted empty word is dropped rather than selecting nothing.
- Messages are built in fixed buffers with snprintf, so a very long name is truncated, not overrun.
- Words after a folder source fall under the compress branch and are reported there.

I also need to include <vector>, and the file's header comment must describe the new behaviour.

Tests should pin down:
- Each unknown option yields exactly one line that starts with "velmora: " and carries "is not an option; ignored (velmora --help lists them)". The run still goes ahead unchanged, with compression left enabled.
- "--help" prints the usage without carriage returns and exits 0.
- Words after a .pck name reach request.selection.
- Words after a file to compress are each named, and the run is otherwise the same as without them.